Two test files build small unfiltered RGB textures using the same copy-pasted sequence of GL calls: generate a name, bind it, set unpack alignment, upload, and set nearest min/mag filters. This duplication should go away. The shared test context code should offer one way to create such a texture, so that both call sites behave identically.

Today makeProbeTexture uploads an 8x2 texture and solidTexture uploads a 2x2 one. Each does its own glGenTextures and glBindTexture, sets GL_UNPACK_ALIGNMENT to 1, calls glTexImage2D with GL_RGB and GL_UNSIGNED_BYTE, and sets GL_NEAREST for both filters. Only the size and the data pointer differ. The file that already holds openTestContext and readFramebufferRgb is the natural home for a shared helper, makeNearestTexture(width, height, rgb). It returns the name and leaves it bound to GL_TEXTURE_2D of the active unit, which is what both callers rely on now. I return unsigned int in the header and add an include of it to the solidTexture file.

The helper sets unpack alignment 1 itself, so odd widths with packed rows still upload correctly. Callers pass a pointer to the first byte of their arrays, which needs a pointer to unsigned char. Textures are never deleted, as before. The existing render checks that read back the framebuffer should still pass unchanged.